A whole-page picture at the largest allowed size cannot be read back, so the next visit has nothing to compare it with. Page width is also unbounded, and a 32-bit process can run out of memory drawing the page. Whole-page pictures should stay within a size that the program can always reread and hold, and a failed capture must not end the run.

Today this header bounds only the height, with kFullPageHeightLimit at 20000. The drawing takes the larger of the view's width and the document's width, with no cap on width. The PNG, JPEG and WIC decoders each refuse anything over 1 << 26 pixels. A page 3840 wide and 20000 tall is 76.8 million pixels, which is over that cap. So the very picture we write fails to decode, and the comparison with the earlier picture is lost. A wider document makes this worse.

I'll add a width bound of 3840 and raise the decoders' cap to 1 << 27. The cap moves into one shared kMostDecodedPixels in the images header, and a static_assert here ties the two bounds together. I could lower the height instead, but that would lose page coverage. At about 230 MB a whole picture is still large for a 32-bit process, so memory matters too. captureDocument needs to take the width limit. The capture step should catch bad_alloc and fall back to what the view shows, marked as cut. The document drawing must give the view's place back on every path. A test should check that a 3840×20000 picture survives an encode and decode round trip, and that a wider page is probably held to the width limit.